The interpreter does not yet start sound effects or voices through the mixer according to each dialect's rules, or nothing pins those rules down. The wanted behaviour is as follows. Nothing starts while skipping, whether through skip mode or the held skip key. The one exception is that dialect 0's read-skip still voices a message not read yet. Dialect 0 plays effects and voices only when SE_PLAY or VOICE_PLAY is above 1, and it indexes its effect row by the id itself. Dialect 1 uses id − 1 and has no setting gate. Dialect 2's effect opcode does nothing. Each dialect reads from its own folders, and dialect 0 keeps the page's main voice for replay. Wrong gating means sounds play during skips or go missing in normal play.

The interpreter tests already cover music per dialect. There a music opcode resolves a table entry and the mixer reports a name and a position. Effects and voices go through the same mixer, but their gating is subtler. Dialect 0 checks sePlay and voicePlay. Dialect 1 ignores both. Dialect 2 has no effect record at all, so its opcode 62 must be consumed and do nothing. The effect tables are also indexed differently: dialect 0 uses the operand directly, and dialect 1 subtracts one. An operand of 3 should therefore give se03.wav in dialect 0 and seb.wav (row 2) in dialect 1. I need the interpreter to apply these rules and a test that fixes them down.

The skip rules overlap. Skip mode (settings.skipMode) and the held skip key (inputState.left) both suppress every sound. Dialect 0's readSkip is the exception, and only for voices. When read-skip is on and the current message is not yet in readFlags, the voice still plays. Effects under read-skip stay silent. The voice itself still has to pass the voicePlay > 1 gate, so read-skip with voicePlay 1 plays nothing. A message already marked read under read-skip also plays nothing.

Voice paths are also tricky. Scripts name voices like "v\abc_012.wav". In dialect 0 the file comes from voices1 as "v\abc\abc_012.mp3": the name prefix becomes a subfolder and the extension becomes mp3. Dialects 1 and 2 read from voices2 as "v\b001.mp3". The sub-voice opcode goes to slot 1, and the main voice goes to slot 0. Effects use slot 2 in dialect 0 and slot 1 in dialect 1, so the mixer's EffectName per slot can prove both where a sound went and that no other slot got anything. I need to check that the interpreter maps these slots this way, and that the mixer exposes EffectName and StopAll. The test relies on both.

Rather than write one test per rule, I'll use a single table-driven test over a shared StoryEngine. Each case resets the mixer and settings, starts the scenario, then resets input state and read flags and runs it. Starting the scenario before overriding settings matters, because StartScenario may reset settings. Each scenario writes message number 5 first and then the sound opcode, so the read-flag case can mark exactly that message via state.scenarioPath. The fixture needs WAV data; sound_fakes supplies MakeWav, and mp3_test's tone encoder supplies the voice bytes. It also needs tables.effects rows for both dialects. The novel script for dialect 2 is raw bytes, opcode 62 plus its operands, because the builder's effect op would not describe it.

Dialect 0 also keeps the page's voice on the message window for replay, whether or not it played. So when a window exists I also assert Window()->VoicePath(): it is the resolved main voice path for the "voice" scenario and empty otherwise. That covers both skipped voices still being remembered and sub-voices never being remembered. That behaviour probably needs work in the window code too.

What the test pins down: effect index offsets per dialect, setting gates only in dialect 0, every skip form blocking effects, read-skip letting only unread voices through, the folder and extension mapping per dialect, slot assignment, and replay-path retention. A SCOPED_TRACE with the case index keeps failures readable.